Setting a command's text and setting a query's SQL each rebuild the parameter list from the scanned names with their own copy of the same clear-then-add loop. The rebuild should behave identically in both places: one parameter per name, in order, none holding a value. It should stay that way when either caller changes.

Today TADOCommand::SetCommandText, when param_check_ is on, scans command_text_, keeps the rewritten text as engine_text_, then calls parameters_.Clear() and AddParameter for each scanned name. TADOQuery::SetSQL does the same clear-and-add over ScanParameters(sql_).names. The logic is duplicated, so one copy could drift, for example by appending without clearing or by reordering. I want a single TParameters::Assign(std::vector<std::string>) that clears and then adds each name in order, and both callers should use it. Putting it on TParameters keeps the list's invariant inside the class.

Assign takes the vector by value. SetCommandText can then move scanned.names in, and SetSQL hands over the temporary from ScanParameters. Assign clears before adding, so an earlier value is never carried over to a new parameter with the same name. An empty name list leaves an empty collection.

Tests should check:
- setting text twice replaces the list rather than appending;
- names keep scan order;
- new parameters hold no value;
- with param_check_ off, the list is untouched.